The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Chains of `if … else if … else` sit with each branch on one line. Several `case` labels share a line. Similar code in different files is laid out differently. That makes diffs noisy and reviews slower, and it means nobody can run a formatter over a file without touching unrelated lines. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

In `standin::formatToUTF8`, the conversion switch packs each branch of an `if`/`else if`/`else` chain onto the same line as its condition. Case groups like `'d' 'D' 'i' 'c'` or `'f' 'F' 'e' 'E' 'g' 'G'` are written side by side on one line. The `flags` declaration that builds its character-class lambda inline is one very long line. The same habits appear in other files: one-line `if … else` in `leadingInteger` and `unloadRows`, single-line function bodies like `isEqual` and `intValue` that overflow the width, and long calls in `stringWithFormat`, `askRowCount` and `dataWithBytes`. Continuation alignment is also inconsistent, as in the misaligned parameter of `surfaceFromRows`.

The cause is simply that nothing enforces a layout. I would rather fix that with a formatter applied across the project than hand-edit the worst offenders. A hand pass would drift again at the next change. A single mechanical pass gives a layout that a pre-commit or CI check can hold in place. So the work here is to accept the formatter's output wholesale, including things I might have laid out differently by hand:
- every `case` label on its own line;
- the body of every unbraced `if`/`else` on the next line, indented;
- long expressions broken after `=` or after an opening parenthesis, with a four-space continuation;
- short bodies that still fit the width left as one-liners, such as `isEqualToString`, `integerValue` and the `if (!obj) return obj;` guards.

Because this must be purely cosmetic, I need to read the reflowed code in `formatToUTF8` with care rather than trust it blindly. The `if` statements with initialisers, such as `if (auto* v = std::get_if<long long>(arg); v && plain && conv != 'c')`, keep their scoping: each `else if` still declares its own pointer. The comma expression `(prefix.push_back(conv), prefix)` in the floating-point case is untouched, so the format string still gains the conversion character before `printfOne` sees it. The `'u'`…`'O'` case keeps its braces around `plainDecimal`. None of the chains have nested unbraced `if`s, so moving the `else`s onto their own lines cannot rebind one to a different `if`. The `'@'`, `'s'` and `'p'` branches still fall back to `"(invalid)"` exactly as before.

There are a few edge cases in the formatter's choices. Long string literals, like the autorelease warning passed to `std::fprintf`, are not split; the call's arguments are just wrapped onto new lines, so the message text is byte-for-byte the same. Brace-initialiser lists, like the `row +=` in `bmpFile` and `choices_.push_back`, are wrapped but not reordered. Comments such as the FNV-1a note in `hash` and the section/row ordering note stay attached to their code.

Beyond the sources themselves, the project probably needs a committed formatter configuration, so the output is reproducible, and possibly a check in the build or CI that fails when a file is not formatted. I'd still need to look at what build and CI setup exists before deciding where that check belongs. Any generated or vendored sources should probably be excluded so the check only covers our own code.

For testing, nothing behavioural should move. The existing tests for string formatting, number conversion, index-path hashing and the table view should all pass without edits. Ideally the format tests exercise each conversion group (`%@`, signed and unsigned integers, hex and octal, floats, `%s`, `%p`, and the `(invalid)` fallback) so a slip in the reflowed `switch` would surface. Beyond that, the real pin is a check that running the formatter over the tree produces no changes, so the layout stays settled from now on.